The bot that plays the game keeps its own copies of the game's rules. It has its own numbers for the aim lock, and probably its own sense of how big each actor's hit shape is. Whenever the game's actor upkeep changes, these copies can fall out of step without anyone noticing. The bot would then plan around contacts and lock-ons that the game does not actually make.

The game's hit-volume lookup, its contact test and its aim-lock measure should be usable from outside the actor upkeep code. Other code can then ask the game directly instead of repeating its geometry.

Right now all of this lives in the anonymous namespace of the actor upkeep file. HitVolume pairs a radius with a half height, where 0 means a sphere. volume_of looks a shape up in the hit_volumes table and gives {0, 0} for anything out of range. touches picks within_distance or within_cylinder depending on the half height. try_lock projects the player and the actor onto the aim plane, using AimFactorX and AimFactorY and a depth divide. It then compares polar_between's distance against LockRadius. Nothing outside the file can reach any of it, so the bot has had to write the 0.9/0.8 factors and the projection out again. Its own comment restates the lock rule.

I will make three things public: a lookup of a shape's volume, a test of whether a point lies within that volume, and the aim offset between a target and the player. I will also move HitVolume, LockRadius and the aim factors out to the header. try_lock still compares against LockRadius, so the constant has to stay visible here, and the bot needs it too. I considered making the hit_volumes table itself public, but keeping the table private behind a function keeps the bounds check in one place. The public names need more context than the old file-local ones. hit_volume_of and within_volume read alongside within_distance and within_cylinder, where volume_of and touches would be vague in a shared header.

The behaviour of actor_upkeep must not move at all. It still skips shape 0 and tests the player and each straight, homing or blast shot against the same volume. try_lock keeps its guards on lock_count, lock_timer and reaction, and its early return when a->pos.z <= 0 or player_pos.z == 0. Only the projection arithmetic moves into aim_offset, with the same formula and the same >= comparison.

The main edge case is that aim_offset divides by both depths and does no checking of its own. Any new caller, the bot included, has to apply the same guards try_lock applies, or it will get infinities. I will keep the comment about "no projection" next to the guard so that is clear. Out-of-range shapes still yield a zero volume. That falls through to within_distance with radius 0, just as before.

Beyond this file, the header has to declare the three functions and hold the moved struct and constants. HitVolumeCount probably needs a look to make sure it is still reachable where the table is defined. The bot then drops its copied lock factors and takes the box, move and dash values from the game's headers. Tests should check three things. First, aim_offset returns exactly what the old inline projection did for a few target and player positions, including one just either side of LockRadius. Second, hit_volume_of gives {0, 0} for a negative shape and for HitVolumeCount. Third, within_volume uses the sphere test when the half height is 0 and the cylinder test otherwise.